The admin endpoint's /metrics currently serves only the bridge's own registry, so the DDS side's metrics, such as discovery counts, never reach scrapers. The endpoint should render the bridge's registry and the DDS side's registry together as one Prometheus document.

Right now start_admin_endpoint takes a single shared_ptr to an observability::Registry and hands it to RouteContext, which the /metrics route renders. The DDS runtime keeps its own metrics in a separate registry, probably the process-wide DEFAULT_REGISTRY, and nothing connects that registry to the admin server. Rather than copying DDS metrics into the bridge registry, or having the DDS side write into the bridge's registry, I'll pass a vector of registries. The route then renders them all into a single document. The daemon can give the same list to the OTLP exporter it now sets up, which also takes a vector of registries. The header comment also needs to mention the readiness probe next to health. The header needs <vector> included.

RouteContext changes its member from registry to registries. The implementation, the /metrics rendering and every caller have to be updated, and the test fixture needs to pass both registries. The test should pin the exact output byte for byte. The dds registry's block comes out first although it is given second, separated by a blank line, with HELP and TYPE headers for each block. The ordering should also still work when the dds registry comes first. If two registries expose the same metric name, Prometheus would see a duplicate family. I should check that the names stay distinct: kelvane_ws_ for the bridge and dds_ for the DDS side.